loadLibrary in the host tool prints the same "navhost: <message>" line separately in three places, once for each load failure. It should print that line once for any failure and still return the same exit code for each status. The repeated lines make it easy for them to drift apart.

Right now loadLibrary switches on the result of module.load. Loaded returns kOk. Missing and NotLoadable each print "navhost: " plus the message and return kLibraryMissing or kLibraryNotLoadable. NoEntry breaks out of the switch and falls through to a third copy of the same print, then returns kNoEntry. So the output is identical in every failure case, and the only real difference between them is the return code. I'll keep the status in a const and return kOk early when it is Loaded. After that, one error line gets printed and a chained conditional maps the status to its code. Anything that is not Missing or NotLoadable ends up as kNoEntry, which matches what the fall-through does today.

This is part of a wider tidy-up that also dedupes the kind checks and the /proc counting elsewhere. Behaviour must not change. A test should load a missing path, an unloadable file and a library with no entry point. For each one it should check the exit code and that exactly one "navhost: " line goes to err. It should also check that a successful load writes nothing.